The preview frames' tool bars are text-only, so the Print button looks different from the rest of the application, which uses icons. The preview's Print button should show an icon beside its label, in the application's shared tool bar look.

Right now AddPrintBar creates a QToolBar and sets Qt::ToolButtonTextOnly on it. It then adds a Print action that has only a label and calls w->Print(""). The bar starts hidden and is shown when the page allows printing. The MHT and PDF preview frames build their bars the same way, and the text editor gets its icons from QIcon::fromTheme. So the look differs from screen to screen and depends on the desktop theme.

I'll use the shared uikit helpers in all of these places. uikit::StyleToolBar replaces the hard-coded button style, so every bar gets one look, and uikit::Icon("print") gives the action its icon. "print" is in the uikit theme-name table, so I expect it to resolve. Setting the style inside each frame would spread the choice around and drift again. Nothing else about the action changes: it keeps the same label, the same callback and the same hidden start, and the function still returns the action. A test should check that the returned action has a non-null icon, still carries the Print text, and that the bar starts invisible.